An archive entry whose local header declares a small uncompressed size can still write as much as its compressed stream inflates to. Extraction should stop with the damaged-archive error before the first byte past the declared size is kept. The error should show over the entry it concerns.

Today AcceptOutput takes every block the decoder hands it. It runs the block through the CRC and keeps it in WriteBuffer, and nothing compares the running total with LocalHeader.uncompressedSize. A lying header only shows up later through the CRC or size check, if at all, and by then the output file may already be large. I want a countdown of room left: ExtractEntry sets it from the declared size, and AcceptOutput refuses any count that exceeds it. Refusing happens before the CRC update or the buffer advance, so no byte beyond the declaration is kept. The refusal goes through OutputError, not a bare FatalError, so the dialog's status and meter are brought up to date first. A block that exactly fills the room is still fine.

The test pins the display side. lying_stored.zip has a good first entry and a second that overruns its declared size. The run should end with the damaged error box and exit code 2. The status line has to read "Unzipping lying.txt" even with a hand clock at 0, meaning the error forces the update rather than waiting on a timer tick.